The guest disk readers only have tests built from well-formed images. In practice a disk handed to us can hold anything: partition entries that overlap or point past the end, extended chains that loop back on themselves or wander outside their partition, FAT boot sectors with odd parameter blocks, swap headers with strange page counts. I want a test that throws many such hostile but plausible disks at the readers. It should check that reading never fails, never goes outside the disk, and never marks a sector free unless it lies inside an area that was actually read.

Today the tests in this file build careful images: a proper MBR, a clean chain of extended boot records, a FAT or swap area with sensible numbers. They end just after a test about read failures ending the reading. Nothing feeds the readers tables whose offsets and sizes disagree with each other or with the disk. Those are the paths that decide whether the partition walker loops forever, reads past the end, or the FAT and swap readers mark sectors free in places they never looked. The property I care about is simple. Every sector marked free in `f.free` must fall inside some area that was not `kept_whole`. Handwritten cases can't cover the combinations, so I'll generate them.

I'll add a separate test in its own anonymous namespace. It loops over seeds 1 to 200 on a 4096-sector disk filled by `pattern_block`. A small linear congruential generator seeded from the seed drives all the choices, so any failure can be reproduced from the `SCOPED_TRACE` seed. I prefer this to a real fuzzer. It runs under the normal test binary, stays deterministic, and reuses the existing helpers: `write_file`, `map_of_raw`, `put32`, `SECTOR`.

The generator has to be hostile yet still reach deep code. Purely random bytes would almost never carry a 0x55AA signature or a FAT jump byte, so only the "no table" path would run. So I build structure with random numbers in it. About one in five disks gets a bare boot sector at sector 0. The rest get an MBR whose four entries draw from a type list that includes extended types, Linux, FAT types, swap, NTFS and 0xEE. When 0xEE is picked it plants an "EFI PART" header, to push toward the invalid-table branch. Starts usually follow a cursor but sometimes jump to a random sector, so overlaps happen. Extended entries get a chain of up to six records. Each next link usually moves forward but one time in eight points back somewhere between the chain start and the current record, which makes loops. Links are relative to `start`, as real EBRs are, but nothing bounds them, so they can leave the partition too. Boot sectors are either a swap header with a random last page below 1024, or a FAT BPB with small values. It also gets a 0xFFFFFFFF written where the second FAT entry might land, so the clean-shutdown check sometimes passes. The guard `at + 4096 > disk.size()` keeps the generator itself from writing out of range.

On edge cases, `next(record - start + 1)` is fine because record never goes below start. A chain that breaks before any valid logical shows up as an area of kind "extended", and I count that as "broken chain". The extended-chain loop is capped at six records and stops once `record + 2 < sectors` fails, so the generator always ends. The reader has to end on its own.

The assertions come in two kinds. Inside the loop I use `ASSERT_TRUE`, so a free sector outside every used area stops the test with its sector number. After the loop I tally what was reached: MBR, no table, invalid table, a logical partition (number above 4), a broken chain, a used FAT12 area and a used swap area. Then I `EXPECT_GT` each count above zero. That guards the generator against drifting, through a later edit, into a state where it tests nothing. The kind strings "FAT12" and "swap" and the scheme constants probably match what the readers report, but I still need to check them against the reader code. I also remove the temporary file at the end.